Today, whether an image has bytes to work on depends on two loosely related fields, a flag set by the archive intake and a raw view pointer. A separate helper guesses from these whether the bytes are present. The CRC the reader takes while reading cannot be carried forward with any confidence, because nothing tells whether the bytes changed since. The image should say for itself whether it holds bytes, which archive extension a member came with, and the CRC as read, but only while that CRC still matches the bytes.

Right now `Image` has an `inBuffer` flag next to `view`, and the processor derives presence with a free `hasBytes(image)` that reads as "loose file, or a member the intake read". That logic lives outside the type and can drift from where `view` actually points. There is also nowhere to keep the reader's CRC, so later steps either recompute it or would have to trust it blindly. Reordering, byte swaps and the SNES analysis change bytes in place. Any of them would quietly make such a CRC wrong. I am dropping `inBuffer` and letting a non-null `view` mean the bytes exist. A `placeBytes` call sets `view`, `length` and the optional CRC together. I am also adding `archiveExtension`, so a member records what its archive gets renamed with.

For the CRC I store where and how long the bytes were along with the value. `crcAsRead` returns it only while `view` and `length` still match, so narrowing the view to skip a copier header invalidates it on its own. Mutation in place can't be caught that way. For that I route writers through `changeBytes()`, which clears the CRC and hands back the pointer. The alternative is re-hashing on every check, which costs what the cache is meant to save. Callers that swap or reorder need a look so they go through `changeBytes()`. The stale-image test should place bytes with a CRC and check that intake replaces or clears it. Where a CRC survives, it must equal the member data's CRC.